The updater now has a message line that, with no instrument attached, says that none was found and tells the user to press refresh. The English window must show this line in proper English, naming the Refresh button as the English window labels it. A test should hold this in place.

DFUMain builds the text with tr("No instrument found (USB ID %1:%2). Plug it in, then press refresh.") and fills in VID and PID as four-digit hex, which gives 0483:5740. It shows the text on label_message when no port is found. The source string spells the button in lowercase, but the English button probably reads "Refresh". So the English translation should capitalise it and must keep both %1:%2 placeholders for the arguments to go in. The English tests in englishWindow already check the button texts and label_4, so this text belongs there as well.

I add one QCompare in englishWindow. It reads label_message by object name and expects the full English sentence, with the ID filled in and "Refresh" capitalised. The window in that test presumably starts with no instrument, so the line is already set. I read the label's text directly, whether or not it is visible. The translation file still needs the matching entry. Otherwise this check falls back to the lowercase source text and fails.